Our simulated CUDA driver gives callers no way to ask, without blocking, whether the default stream has finished work that cuBLAS or cuSOLVER calls queued on it. Code that polls with cuStreamQuery cannot run against it. I want that call supported, answering "device not ready" while work is still pending, and its status code named and described like every other.

The status table in this header is an X-macro list pairing each code with its CUresult name and message text. It covers 301, 400, 500, 700, 701, 719 and others, but nothing at 600. A new cuStreamQuery will return CUDA_ERROR_NOT_READY while stream_idle() is false. Without an entry, that code would have no symbolic name, and the status-text lookup would probably fall back to an unknown-error string. So I add X(600, CUDA_ERROR_NOT_READY, "device not ready") between 500 and 700, which keeps the list in numeric order. I add to the existing table instead of special-casing the code inside the query function, so every error-string path picks it up the same way.

The query itself checks an armed fault first, then requires a context. It rejects any non-null stream with CUDA_ERROR_INVALID_HANDLE, since only the default stream exists, and it leaves deferred errors for the next synchronising call. Tests should pin down several things: the 600 name and text from the string lookup, NOT_READY while a library call is in flight, success when the stream is idle, and the invalid-handle result for a non-null stream.